When a GTK script runs out of input, or stops at a failing line, any alert still waiting takes its default button. That means offers like "Download" get accepted with nobody there to accept them. Unanswered alerts should be declined instead. The note printed should say why, and which button was chosen.

Right now `GtkScriptPlayer::finishStep` finds the current alert and clicks the button whose value is `kAlertDefaultReturn`. If no answer gets recorded, it sets that value itself. Before that, it prints "no more input: alert takes its default button". The default button is usually the accepting one. So a script that ends early silently agrees to whatever was on screen, and when the script failed at a line the message misstates the cause. The terminal front end already has a Ctrl-C rule: a button titled Cancel, else the alternate, else the default button. I'll pull that rule into a shared `decliningButton` and use it here, in the GTK front end's stop and runAlert fallbacks, and in the terminal's end-of-input paths, so every front end declines the same way.

In the GTK player I click the button that matches the declining return value and fall back to that same value. The cause is "the script stopped at line N" when `m_failedLine` is set, otherwise "no more input". The message then names the chosen button's title. One edge case is an alert with no buttons: `alertButtons` probably still yields an OK default, so `front()` is safe. A test should pin down the choice order: Cancel wins over the alternate, the alternate wins over the default, a single OK stays OK, and an empty alert gives OK.